The reader connection record is harder to use correctly than it should be. Accepted reader ids are two loose lists that are not tied to any model, and the exchange result is a bare number whose meaning lives only in a comment. The descriptor is a raw pointer that must be freed by hand. Discovery returns an int that only ever means yes or no. The feature-report check pops up a message box by itself, and some read bookkeeping survives that nothing needs. I want this interface tightened so that tests and callers can state their intent plainly, without relying on magic values or side effects.

Right now the header declares IsAcceptedVendor and IsAcceptedProduct, and the source file backs them with two arrays of ids. Vendor and product are tested apart, so the accepted set is just whatever the two arrays happen to contain. The fuzz harness repeats those product ids in its own literal array, so a new model has to be added in two places. I will drop both declarations and the arrays from the connection code and include the reader models header. That header probably holds a per-model table, and the id checks sit beside it. The harness can then build its product list from that table, and it can use a static_assert to show that 0x0004 belongs to no reader. That static_assert only compiles if IsAcceptedProduct is constexpr, so I need to confirm that it is.

ExchangeStatus is a uint8_t, and its comment says 0 means answered, 1 means not delivered and 2 means no answer. The fault tests compare it against constants like kExchangeNoAnswer. I will turn it into a scoped enum with those three outcomes and keep the same underlying values, so anything that logs the number still reads the same. The exchange code that assigns these values and every test that compares them have to move to the enum names, and the old constants should go away.

pPreparsedData is a raw owned pointer. CloseReader frees it by hand, and PassesIdentityChecks writes into it directly. I will make it an owning handle. PassesIdentityChecks then fetches into a local pointer, hands it to the handle with reset, and calls get() for HidP_GetCaps. CloseReader becomes a handful of resets. Setting Attributes.Size before HidD_GetAttributes looks like leftover ritual, so I will remove it, but I need to confirm the hidraw HidD_GetAttributes does not read that field. bReadPending and BytesRead are probably dead now that the poll path does not keep an outstanding read. That is worth a look in the input-report code. If so, CloseReader no longer needs to cancel a read, and InitReaderConnection no longer needs to reset the flag. The fuzz check on BytesRead goes too. The unplug-while-pending test should assert IsOpen() in place of the flag.

OpenReader returns 0 or 1, and the comment already frames it as a yes-or-no answer about whether the list could be obtained, so it becomes bool. Callers that compare it with 1, like the fault test, switch to EXPECT_TRUE. VerifyFeatureReport takes a MessageBox only so it can say "Unable to initialize the USB MSR". That couples a pure check to the UI and forces the fuzz harness to build a box it does not care about. I will make the function a pure predicate and leave the message to the caller. Every call site needs a check so the operator still sees that text where it appeared before.

For tests, I want the unplug path to pin down that after removal the reader is closed, the descriptor is null, OpenReader succeeds but finds nothing, and no file descriptors leak. The exchange fault tests should cover each of the three outcomes by enum name. The fuzz harness should still trap on a failed exchange that leaves the reader open.